The filter chain test file does not match the project's formatting style. Its gtest include sits after the standard headers, and one sample-filling line runs past the column limit. It should read as the formatter would leave it, like the files changing alongside it, so that formatting checks pass and diffs stay clean.

In the filter chain test, `<gtest/gtest.h>` comes last, after the C++ standard headers. The other sources put gtest in its own block straight after the file's own header, so this file should follow the same order. In `GivesTheBitsOfOneSectionAfterTheOther`, the assignment that picks either a silent zero or a clamped noise sample is one long line, wider than the limit the other files are now being wrapped to. I break it after `samples[i] =` and keep the whole conditional intact on the continuation line.

This is purely a layout change. The same headers are included, just reordered, and the clamp bounds and the silent-section logic stay as they are. I could split the ternary into separate statements, but that would change the code rather than just its formatting. Rerunning the existing tests unchanged should be enough to confirm that behaviour is untouched.